Saving a profile setting fails every time when the profile's folder is on an NFS mount. Before writing, the save tries to lock the folder. On NFS that lock is refused with an error, not reported as busy, and the save then gives up and returns false. So a user with a network home directory can never save anything. I want saves on such file systems to go ahead without the lock, because an unlocked save is better than none. A save should still fail when another writer really is holding the lock past the wait time.

Today FolderLock opens the directory read-only and loops on a non-blocking exclusive flock, backing off until the lock_wait deadline. Any errno other than EWOULDBLOCK or EINTR leaves the loop at once, just like hitting the deadline. Both cases, and a failed open, leave locked_ false, and WriteProfileString returns false whenever locked() is false. On NFS, flock is emulated with record locks. An exclusive record lock on a descriptor opened for reading is refused, so that path always lands in the "not locked" state and every save is rejected.

The single boolean mixes up two different outcomes, so I am replacing it with a three-way state. kHeld means the lock was taken. kBusy means we were still seeing EWOULDBLOCK or EINTR when the deadline passed. kUnavailable is the default and covers both a failed open and a hard flock error. I could reopen the directory with write access to satisfy NFS, but open rejects write modes on a directory with EISDIR, so that is not an option. Treating hard errors as "locking not supported" and carrying on is the practical choice. Only kBusy makes WriteProfileString return false.

The edge case I care about is RemoveStaleTempFiles. Its reasoning relies on holding the lock: every temp file of ours must then come from a killed save. Without the lock, a temp file could belong to a save that is still running, so I only call it when the state is kHeld. Callers of locked() elsewhere probably need to move to state(), so I will check for them.

Tests should cover three things. A lock held by another descriptor for longer than lock_wait still makes the save return false. A normal save still removes stale temp files. A directory whose lock fails with a hard error saves successfully and leaves any existing temp files untouched.